Decoding DXT-compressed images into 32-bit ARGB is written out separately in several places: the pixel conversion helper, the GL upload path, and the software rasterizer's per-sample fetch. Each copy must stay correct on its own. There should be one shared whole-image decode, with unchanged results, including for textures edited after they have been drawn.

Today ToArgb handles both cases in a single loop. A `compressed` flag picks the unit size (BlockBytes or BytesPerPixel). The row is stepped by y/4 or y. Each pixel goes either through DecodeDxtTexel with x/4, x%4, y%4 or through ReadArgb. The GL code has its own DecodeBlocks doing the same block walk. The soft FetchTexel decodes a block on every sample. I want one DecodeDxtImage in the dxt code that gfx_pixels, GlTexture::Upload and the soft texture all call, and GL's DecodeBlocks and its declaration go away.

In ToArgb I return DecodeDxtImage early for compressed formats, so the loop becomes plain ReadArgb on BytesPerPixel rows. The new function keeps the empty result for a zero block size or non-positive width and height, so behaviour there holds. For the soft path, decoding once per level needs invalidation: lock and unlock bump an `edits` count, and SampledLevel re-decodes when that count differs. The test should draw, swap the two DXT1 blocks through a level surface, draw again, and expect the swapped colours.